The test that checks that losing window focus mutes playing sounds assumes its first 8192 captured frames come after the sound starts. Because the audio device starts running as soon as it opens, frames mixed before playback begins land at the start of the capture. The audible-before-focus check should cover only frames from playback start to focus loss.

Today LosingTheFocusMutesSounds loads the slot, calls play_sound_slot, runs 8192 frames, then drops focus. It expects audible output somewhere in frames.begin() to frames.begin() + 8192 of what finish() returns. That window is counted from the front of the capture, not from when the sound started. The device runs from the moment it opens, so frames mixed during loading and setup sit at the front. The window therefore partly covers time before the sound existed, and it misses the tail of the real playing period. The muted check already uses a position that run_frames reports (muted_from), so I will use the same approach for the audible check.

I will call run_frames(1) just before play_sound_slot and keep its return value as before_play. I will keep the return of the 8192-frame run as before_focus. The audible check then slices frames between those two positions, using static_cast<ptrdiff_t> as the existing muted slice does. This probably relies on run_frames returning the total frames captured since the device opened, which is how muted_from already uses it. The test should pin down sound present between before_play and before_focus, and silence from muted_from to the end.